The detectors for a title that a later line reveals (a margin title above, a title over a short block, a title over front matter) rewrite the line above themselves, directly, as they detect. They should instead report a verdict on that line and let the writer apply it. That way detection and writing stay apart, as they already are for the heading detectors.

Today TitleOverBlock and TitleOverFrontMatter return void. When they find a line of title shape above a closing blank line, or above a short date or version line near the top, they call MakeTitle on that earlier line on the spot. MarginTitleAbove also returns void and probably writes its line the same way. This breaks with the heading detectors, which return a HeadingVerdict that a writer carries out. I want each of these three to return a verdict that names the line above, or holds no line when it takes none.

For the two title detectors, the verdict is a first-level underlined heading with the rule. That matches what MakeTitle produces. A small ApplyToNeighbour then passes it to PreHTML::Apply, and does nothing when the line is null. Every early exit has to return an empty verdict, including the fall-through at the end of each loop. The margin title needs its own writers, WriteMarginTitle and WriteTitleAbove, because its handling probably differs. Classify has to wrap each call, and the calls keep their order. Tests should confirm that titles over a one- or two-line block and over front matter still come out as level-one headings, and that lines with no verdict are left untouched.